The link file actions (load links from a chosen file, save links to a chosen file) work on process-wide globals: the link table, DataState, LinkFileName, StartDirectory and DefaultMessageArgument. Because of this, every test has to reset a shared session in SetUp and TearDown. The main window also cannot own the station data it shows. The link file actions and their tests should instead work on a station object that the caller passes in, with the working folder passed explicitly. Tests can then build their own state, and the window can hold the station it displays.

Today LoadLinksFromChosenFile and SaveLinksToChosenFile read and write globals. The load path checks modulesKnown and then asks AskDeleteAllLinks. After the dialog it sets the global LinkFileName and loads the file. Inside ChangeLinks it calls ReplaceLinks, sets LinkTableOrigin and calls MarkLinksKept. It then reports AnzBefehle and resets DataState to 0. The save path asks RefusalWhileDataIncomplete and builds the proposed name from StartDirectory and LinkFilePath(LinkFileName). Because all of this is global, the test fixture has to call ResetSession, assign StartDirectory, LinkFileName, DataState and DefaultMessageArgument, and reset again in TearDown.

The cause is plain shared mutable state. I want a Station object, from model/Station.h, that carries the link table, AnzBefehle, DataState, LinkFileName and LinkTableOrigin, with ReplaceLinks as a member. The free helpers (MarkLinksKept, HasUnsavedLinks, RefusalWhileDataIncomplete, AskDeleteAllLinks) take the station as their first argument. The start folder is not station data; it is where the dialogs open. So it becomes a separate workFolder string parameter instead of living on Station. LoadLinksFromChosenFile ends up with both a folder and a workFolder, because the dialog folder and the folder AskDeleteAllLinks needs for its save-first question are separate concerns, even though the tests pass the same path for both. DefaultMessageArgument was always " - ", so it becomes a constant, kDefaultMessageArgument, rather than state anyone assigns.

I could have kept the globals and only wrapped them in an accessor. That would leave the hidden coupling and the reset dance in place. Passing the station explicitly makes every dependency visible at the call site. The main window then owns a StationClient, created in the constructor, and hands station() to LinkHistory and TF_rs232. Creating it in the constructor rather than in FormCreate matters, because LinkHistory needs the station when it is built.

Other code has to follow. The main window reaches ModulAnzahl and DeviceType through station(), and passes station() to StatusPanelTexts and ModuleOverviewRows. The main window test builds modules through window->station() and drops ResetSession. The presentModules helper stops being static because it now needs the instance. Probably the other users of LinkModel, ModuleModel and UnsavedLinks globals need the same treatment; each still needs a look.

Edge cases stay as they were. Loading with no modules known shows the message with " - " and returns before anything else. A cancelled question, or a cancelled or failed file read, leaves the table and DataState untouched. A successful load sets station.DataState to 0 and station.LinkFileName to the chosen file. Saving while DataState is nonzero is refused with message 15 and " - ". Saving under another name asks before replacing, with No as the default. The proposed save name is now rooted at workFolder, so the dialog's start should still be the QMXverk.ini inside the test folder.

The tests should keep a Station member and a workFolder() helper returning the temp folder path, and set up the station in SetUp without any session reset. They should pin down these points. A load keeps tableLinks(station) and DataState 1 until a file is actually read. A load replaces station.LinkTable, sets AnzBefehle, clears HasUnsavedLinks(station), and logs the 210 line. A save refuses while data are incomplete, writes the chosen file, and updates station.LinkFileName only when it saved. The LinkFileName check is the one that proves state lands on the station object and not on a global.